The web site, the mail attachments and the FTP/automatic-update builds currently go through the Reports page widget, which owns its own report manager. Because of that, the unattended paths have to borrow a GUI page just to produce pages. The goal is for the open pool to offer building the web site, a single bracket page and the standings pages itself, so that the windows and the automatic updates use one shared set of reports. The website command test should exercise those calls directly on the pool.

Today ccReports::Initialize builds a PoolReportPool and a ReportManager of its own. Its bringReportsUpToDate cancels a running worker, calls WebSite::bringUpToDate and refreshes the list. The test reaches buildSite, bracketPage and standingsPages through `page`, meaning the Reports widget. I am moving that ownership into a session object. It holds the document, the report pool, the report manager, the FTP session and the AutoUpdater. It also exposes buildSite, which returns WebSiteWriter::Result, plus bracketPage and standingsPages as a MailAttachmentProvider. ccReports then takes the session and uses session.reportManager(). The refresh goes through session_->bringReportsUpToDate, and the page listens for the reportsRefreshing and reportsRefreshed signals so it can cancel its worker and redraw. That keeps GUI reactions out of the core. The session loads the report set lazily if no page has done it yet, which matters for unattended builds.

In this test file I switch the three calls from `page->` to `w->session()` and include the session header. The result type becomes WebSiteWriter::Result instead of SiteBuildResult, because SiteBuildResult is now only what the unattended builder hands FTP and the automatic updates. The assertions stay the same: Bracket.htm exists in the folder, nothing gets opened, the bracket attachment is named bracket<ID>.htm and contains "Bracket: Ann", and the first standings page is PoolStandings.htm. Together these pin down that the session produces the same real pages the widget used to.